Loading a paired vector map (a main file with its attribute file) builds a full list of element objects. Only afterwards is that list copied into the map's compact store. On large maps this holds every element twice in memory. Elements should instead go into the store one at a time as each pair is read, with bounds still computed.

Today ElementsFromLines reads a geometry block and an attribute block in step. For each pair that makes an element, it calls Append on the TVectorMapContents, so the whole TElementList exists before TElementMapContents walks it, keeps each element and resets it. Only one element is needed at a time, and the blocks it came from are already in hand. I will let the caller pass an optional sink, defaulted to null. When it is set, each element grows Contents.Bounds through ExpandBounds and is handed to the sink together with Geometry and Block. Elements then stays empty. Without a sink the old Append path stays as it is, so ElementsFromBlocks, text maps and existing tests keep their behaviour.

Geometry and Block are reused from pair to pair, so the sink may only use them during the call. The store copies what it needs through AppendRead. The sink also has to be threaded through ReadMapLines and LoadVectorMap. Bounds must still come out right, and EmptyRect2D must stay when nothing loads. A test should check that a sinked load gives the same elements, bounds and warnings as a listed one.